The cash-drawer opening dialog holds all the rules for opening a till inside its button handler. It checks that the counted bills and coins match the opening amount, that a cashier is chosen, that the cashier and this workstation are free, and then saves. None of this can be reused or tested without the dialog, and it does not match the cut and close dialog, which is moving its rules out of the UI too. I want the opening rules to live outside the form. The messages and behaviour the user sees should stay the same.

Today `BTN_iniciarClick` does everything inline. It checks `conteoCuadra` against `uAperturaMonto` and rejects a `uSeleccionCajero.cajero.id` that is zero or negative, clearing `LBL_seleccionarCajero` when it does. It then calls `compruebaCajeroDisponible` and `compruebaEstacionDisponible` on the connection from `localSYS`. After that it fills a `RECaperturaCaja` field by field, copying each `uDenominacion*` into the `billetes*` fields and `monedas`, and calls `guardaAperturaCaja`. Every failure goes through `u_mensaje` with a hard-coded string. So the dialog knows about the record layout, the availability queries and the wording, and that is why it includes `operaciones/cajas.h` and `operaciones/puntoVenta.h`.

The corte dialog is being reshaped so the form only collects input and shows a returned `TResultado` through `u_muestra`. I'll do the same here. I'll add a rule unit under `sessions/reglas/aperturaCaja.h` with a `TAperturaCaja` input (caja id and name, cajero id, monto, and the `conteo()` value) and an `abreCaja` function. That function takes the station name, the current time, the business id and the connection as arguments. Passing the station and time in, rather than having the function call `u_getPCName` and `QDateTime::currentDateTime` itself, lets a test control them. It returns a `TAperturaResultado` that wraps a `TResultado`. It also carries a `sinCajero` flag, because the form's one extra side effect is clearing the cashier label, and only the form can do that. I prefer that flag over having the form compare message text.

The rule function must run the checks in the current order: count first, then the cashier id, cashier availability, station availability, and finally the save. It must keep the exact message strings, including the generic save-failure text. The denominations now travel inside the conteo value, so the mapping into `RECaperturaCaja` moves into the rule and has to match the current field assignments. Once this is done, the two `operaciones` includes can go from the dialog. I still need to check whether anything else in the file depends on them.

Tests should cover the following. A mismatched count fails with the count message and never touches availability or the save. A cashier id of zero or below sets `sinCajero`, and no other failure sets it. A busy cashier or a busy station returns its own message. A good opening saves with the given station and timestamp and returns ok.